Reopening the last visit loads every saved page at once. With many pages open, startup is slow and the engine works hard on pages nobody is looking at yet. Users should be able to choose, in the Internet options dialog, that a reopened last visit loads each page only when it is first shown. The other pages would wait, showing their stored title. This should be on by default. The setting must be stored when the dialog is confirmed, and its checkbox caption must appear in both English and Chinese. The test suite for the options dialog should cover all of this.

Right now the start page takes the last visit and, if the previous run did not crash, calls gotopage with NewPage for every address. Each page starts loading immediately. The start-up side is gaining a restore path that checks a numeric LazyRestore setting under PageRest. When it is 0, it keeps that old eager loop. Otherwise it loads the first page and defers the rest with their stored titles while pages can still be added, and the page that ends up current loads at once. That behaviour only helps if the user can reach it, so the Internet options dialog needs a checkbox bound to that setting. The dialog code itself still needs a look to see how its other controls read and write settings, and the new box should follow the same pattern.

This file is the dialog's test. I want one data-driven case, not two separate functions, because the two interesting states differ only in input and expectation. The first state has nothing stored, so the box defaults to checked, and I check the English caption with its "&shown" accelerator. The second state has "0" stored, so the box is unchecked, and I check the Chinese caption with "(&L)". Pairing the languages this way covers both translations without multiplying rows.

In each row the test finds the box by its object name, LazyRestore, and checks its text and checked state. It then clicks the box to flip it and presses OK. Afterwards it checks two things: the raw stored text under PageRest::LazyRestore.key(), and the typed number read through f.settings. That makes sure the dialog writes the value in the form the start page reads back, 1 for on and 0 for off. The test needs includes for PageRest and QCheckBox. The Fixture already takes a language, and its settings object can be seeded before the dialog opens.